The archive and run-display code names its free functions in PascalCase (for example the ones that turn run events and run endings into text, or write stored numbers back into a state record). Member functions and Qt use lower camelCase, so the code reads unevenly. All free functions should follow lower camelCase. Nothing the program stores or shows should change.

In SqlArchiveStore::apply, a run event is stored through RunEventText, and a run ending through RunEndText(RunEnd). In readSamples, stored numbers go back into the state record through ApplyConfigNumbers and ApplySampleNumbers. These are free helpers declared in the archive header, and they use PascalCase, unlike the member functions around them. The archive module also has single-letter column builders, L and I, which say nothing about what they build. This is a naming-only change: every declaration and every caller is renamed, and behaviour stays the same. The enum names (RunEnd, RunEvent) stay as they are.

There is one choice to make. The run-glance code already has its own RunEndText, which takes a StopCause plus the state and a time. I am giving both functions one shared name, stopCauseText, instead of only lower-casing RunEndText. Keeping them paired under one name makes that clear. The overloads take different argument types, so each call should still pick the right one. I still need to check that no implicit conversion makes a call ambiguous. The header declarations, the column tables, the run-glance callers and the fuzz target all have to be renamed together, or the build breaks. A test should confirm the stored text does not change, so that ended_how still holds "limit reached", "stopped", "link lost" or "program closed". It should also confirm that the fuzz round trip through the encode and decode functions still holds.